Posting a document on credit writes its settlement entry to fa_N, but it never touches the counterparty's running balance (OBWN/OBMA) in its catalogue (zo, zd, zp, zf). After a sale, a correction or a removal, the customer's balance no longer matches its open items, and the ledger check treats that as a mismatch. Posting should keep each affected counterparty's balance in step with its open items. That means adding the new item, taking off the old one when a document is corrected or removed, and creating the catalogue record when the counterparty is missing from it.

Today `SettlementFields` works out the settlement entry by itself, inline. It returns nothing for a G or B payment type or a pro-forma, and it takes netto+vat as the value. For an internal or reverse-charge purchase dated before 1 November 2019 it uses netto alone. It picks the debit or credit side from the kind (issue, transfer or KS for debit; receipt or KZ for credit) and puts the paid amount on the other side. It builds TRESC from `odbiorca_` cut to 17 characters and TERMIN as data plus tez. `PlanSettlement` appends or rewrites that entry and marks the leftover old entries deleted. Nothing adjusts OBWN/OBMA in the counterparty catalogue, which is why the balance drifts away from the open items.

To move a balance I need the open item's outstanding amounts in home currency as well as its OBWN/OBMA. I don't want to copy the inline logic again for that. I'll move it behind `OpenItemOf` in open_item.h and feed it an `OpenItemHeader` that a new `ItemHeader()` fills from the poster's state. That covers r_p, s_z, rd, mag (where "0" becomes "1"), spz, netto, vat, kwota, data, tez, odbiorca, a kurs that is zero when there is no currency, the pro-forma and internal-VAT flags, and the RRR/farmer inputs. `SettlementFields` then reads tresc, spz, termin, obwn and obma from the item. `PlanSettlement` reads saldo_wn and saldo_ma from the same item, so the entry on file and the balance change cannot drift apart. I have not checked every detail of how `OpenItemOf` reproduces the old value rules, including the 2019 cutoff and the farmer fields; the existing posting tests have to show that the entries come out the same.

The balances live in the poster. The new locking code reads each affected counterparty under its record lock and keeps them in `counterparties_`, keyed by KTO and an 8-character ODB. It also keeps the old settlement entries in `posted_.entry_amounts`, each with its deleted flag and its home-currency amounts. In `PlanSettlement` I subtract saldo_wn and saldo_ma for every old entry that is not deleted, because a deleted entry is already settled and out of the balance. If a new entry exists, I add the new item's amounts to the document's own counterparty. Subtracting the whole old entry and adding the whole new one handles a correction, a removal (no new entry) and a change of counterparty the same way, without trying to diff the two.

`PlanBalances` then turns each accumulated change into a plan step. It rounds add_wn and add_ma to 2 places and skips a counterparty when both are zero, so a repost that changes nothing writes nothing. A known record gets OBWN/OBMA set to the value read under the lock plus the delta. A counterparty missing from its catalogue (recno 0) is appended with ODB, NODB and both balances, using the same append wait as the lines. Because the old balance is read under the lock, another station's update cannot be lost between the read and the write.

There are edge cases. A blank ODB, or a KTO with no catalogue, is never put in the map, so the lookups in `PlanSettlement` simply find nothing and skip it. A foreign-currency entry has to be counted in home currency, which the lock side does with KURS and `HomeAmount`. The header has to declare the new members and helpers, and `TakeLocks` has to call the counterparty locking after the articles.

The test should post a sale on credit and check that the customer's OBWN is positive and OBMA is zero. It should then correct the sale with a different value and check that OBWN changes while the settlement check stays clean. Finally it should spoil the balance and the history by hand and check that the verifier reports both problems.